When an image is written back in the same format it was read from, the output loses the input's compression. A PIZ or uncompressed OpenEXR, or an LZW TIFF, comes back with whatever the image library uses by default. Outputs should keep the input's compression when the format matches. When the format differs, the output format's own default should apply.

Right now ReadImageFile only returns the header's windows, via WindowsOfSpec, as an ImageWindows. The writer's SpecFor therefore knows nothing else about the source file and cannot set a compression attribute, so the library picks its default. To fix this I need to carry two more facts from the input: its format name from input.format_name() and its "compression" string attribute. I'll bundle those with the windows in a SourceFile and pass it where ImageWindows goes now, both in ReadImageFile's out-parameter and through WriteImage into SpecFor. Adding a separate out-parameter for each fact would keep growing every signature. I'm wrapping them together instead.

The compression is copied only when it is non-empty and the formats match. Compression names are format-specific, so "piz" means nothing to a TIFF writer. Callers and the existing DataWindowTest need to read source.windows. The test should write inputs with a known compression using OIIO and round-trip them. That covers EXR piz and none, TIFF lzw, and both cross-format cases, where I expect "zip".